A receive job shows only a running byte count today. Once it ends, the user cannot tell which files arrived whole, which were kept only as partial files, which never arrived, and which were refused for lack of room. The transfer window should list each file of a receive with its fate. When the sender announces a file's length, the window should show how much has arrived and the time left.

EngineReports already hears when a file is not received or is refused. OnFileNotReceived builds the kept-file or length-differs note. OnFileRefused records the announced size and the room left. Neither passes anything to the window beyond the single note. There is no hook yet for a file that arrives whole, or for the announced length. I mean to make one private helper, ListFile, that hands a JobFile to window_->OnFileEnded when a window is attached. Every fate then goes through it, and the null check lives in one place.

The not-received path splits on whether something was kept. An empty kept means NotReceived. Otherwise the file is KeptAsPart and carries keptText. A refusal carries the announced size plus room as the last field, so the list can say why. The two new overrides, OnFileReceived and OnReceiveFileAnnounced, also need declaring in the header. The window needs to grow a file list and a time estimate with an injectable clock. Tests should feed the window one file of each fate plus one under way, check that every row's text fits in every language, and check it again after the job is over.